The text helpers still own the clock: they read the current time and convert it to local time themselves. That ties a pure string-formatting module to the platform layer. Reading "now" should be a platform facility, so the text code only formats times it is handed and stays free of system calls.

Today the base text module defines localNow() as platform::localTime(platform::currentTime()), and nowStamp() builds on it. DateTime::fromTimeT also calls platform::localTime. So a module that otherwise only handles texts, numbers and tm values has to include the platform system header. I want to move the clock reads into the platform layer, under a clock header, and leave the text side with pure formatting. Because of that, fromTimeT becomes fromTm, which takes an already broken-down time. The callers that use the conversion still need a look.

In this file the only effect is that the report file name takes its stamp from platform::localNow(), so I include the clock header. The name keeps the same shape, "wpdcmsendmsgdskupd_N_" plus the parts and ".xml". The logger also switches to platform::nowStamp() and platform::localNow(). Any test should check that the stamp text and the file names come out the same as before.